The benchmark for the next save after killed saves covers only one way a save can die: after its new light maps are in place but before the world file is written. A save can also be killed earlier, once every new map is written under its temporary name and none is placed yet. The next save's sweep then has to clear those staged files too, and we have no timing for it. The benchmark should measure both cases side by side, at the larger leftover counts, so that regressions in either sweep path show up.

Today BM_SaveAfterKilledSaves takes one argument, `leftovers`. For each round it forks a child that sets OMBREL_DIE_AT to "fresh-placed", saves `leftovers` new maps as the world, and dies there. Only the next save is timed. The dying step is hard-coded, so the case where the child dies with its maps staged under temporaries and none placed is never measured. That sweep deals with different leftovers, temporaries instead of placed files, so its cost may differ and ought to be tracked separately.

I'll add a second benchmark argument, `staged`, and choose the die point from it. The value 1 gives "fresh-staged" and the value 0 keeps "fresh-placed". I expect the engine to honour a "fresh-staged" die point as a step name, as it does "fresh-placed", but that still needs a check in the save code before I depend on it. I could instead write a second benchmark function. Keeping one function with a two-value argument avoids copying the setup with litGroup, the lamp and the first save, and it puts both cases under one name in the output, which makes them easy to compare. The registrations move from Arg to Args pairs with ArgNames {"leftovers", "staged"}. The staged case is only worth running at 10000 and 45000, where a sweep cost would be visible. The cases at 0 and 3000 leftovers stay on the placed variant only. For 0 leftovers `killed` is 0, so no child is forked, and the staged flag has no meaning there.

Each run works in its own folder and removes it at the end. Two runs with the same leftover count would now share a folder name, so I add the step to the name, for example killed10000-fresh-staged. That keeps leftovers from one variant out of the other if a run aborts before remove_all. The comment above the function has to describe both die points, and it should say that the sweep removes every map that was placed or staged.

The benchmark checks no results, but it relies on a few things. The first save has to succeed, and that is already reported through SkipWithError. The child must really stop at the staged step, because a save that runs to the end would quietly measure the plain-save path. It would be worth asserting that temporaries exist in the maps folder after the child exits, at least once by hand.